A scene graph cannot be written to or read back from a stream today. The scene object does not take part in the object serialization framework, so a graph cannot be saved or reloaded through the scene serializer. After reading a graph and setting its search folders and base folder, callers also need a way to resolve library references through the asset manager the reading serializer had. A missing or unreadable file should leave the reference unresolved, and it should be retried on a later call.

Right now scenix_t builds on component_t with only i_scenix_t and i_scenix_compute_t, and its interface lookup answers only those two ids. The generic serializer has no way to ask it for plexo::i_serializable_t, so there is no save or load path for it. I'll add the interface to the base list and answer plexo::iid_serializable in the lookup. class_id returns clsid_scenix so the object factory can rebuild it. save and load hand off to save_graph and load_graph, which I'm putting in a graph_io helper. I don't want to duplicate graph traversal inside the component.

Resolving library references can't run inside load. The interface contract says resolution happens only once the caller has set the search folders and base folder, and those are probably set after the stream is read. So load only keeps the asset manager it gets from serializer_asset_manager(in) in a new m_manager member. A new prepare_after_read, declared on i_scenix_t, then calls resolve_references with that manager. Because it has to be idempotent and must retry references left unresolved, resolve_references should skip nodes it already resolved and keep failures as unresolved refs. I still need to check what it does when m_manager is null, for example when a graph was built in code and never loaded. Tests should round-trip a graph through the serializer and compare its structure. They should also cover calling prepare_after_read twice, and a missing library file that resolves once the file appears.